The test fixture header pulls in the whole main form and runner headers. Every test that includes it therefore recompiles whenever anything about the form changes, even when it only reads or sets game state. The header should depend on as little of the form as possible, and tests that only touch state should get at it through the state alone.

TFormFixture is defined inline in its header. Its member initialiser does make_unique<TMForm>, its constructor wires Headless.Audio.FrameCounter to Form->Timing.FrameNumber, and Frames calls RunOneFrame. All three need the complete TMForm and the runner, so the header includes shell/form.hpp and shell/runner.hpp. Meanwhile form.hpp is being slimmed down so that it includes shell/form_state.hpp, with the state structs living there. I want the fixture header to forward-declare TMForm and TFormState and to move the bodies into this source file, which then includes form.hpp and runner.hpp.

A unique_ptr to an incomplete type needs its destructor defined where TMForm is complete. So the fixture declares ~TFormFixture and defaults it here. I add State() returning TFormState&, which relies on TMForm converting to TFormState, probably by deriving from it. Frames keeps its loop exactly: it advances Headless.Clock.Now by ms, then runs one frame. Callers such as the frame-cover tests, the riding tests and TScriptRunner::Pilot switch from Form-> to State() and include form_state.hpp. The existing tests should still pass unchanged, and it's worth checking that a test including only the fixture header compiles without form.hpp.